The table-driven tests for register operands (TFR/EXG pairs and PSHS/PULS/PSHU/PULU lists) lay out their case rows by hand. A header comment names each column, and padding lines the line text, expected bytes, cycles or message, and leftover text up under it. Running the code formatter over this test file collapses that padding, and the tables become hard to scan and review. I want the formatter to leave these four case tables alone so the column alignment survives. Everything else in the file should still be formatted normally, and the test cases themselves must stay exactly the same.

Each of the four tests in RegisterOperandsTest declares a const array of EncodeCase or ErrorCase rows. Each array opens with a comment such as "line bytes cycles" or "line bytes message rest", and every row is padded with spaces so its fields sit under those headings. Then a loop calls expect_encodes or expect_error on each row. The alignment is the only thing that makes a table like the list-error one readable. That is where " pshs a," has to be told apart from " pshs" and an empty bytes string from "34 00".

The problem is clang-format. Its brace-initializer handling reflows these rows and squeezes out the extra spaces. The header comment then no longer lines up with anything, and every reformat churns the tables. The case data is fine. The only need is to keep the tool from touching these regions.

I could loosen the formatter's configuration project-wide, but that changes formatting in files I don't mean to touch. I could also rewrite the rows so the formatter happens to keep them, but that gives up the column layout. The narrowest fix is a "// clang-format off" and "// clang-format on" pair inside each array initializer. The off marker goes just after the opening brace, before the column header comment, so the header is protected along with the rows. The on marker goes just before the closing brace. The loops and function bodies are still formatted. The markers are ordinary comments, so they change nothing at compile time. I'll do this for all four tables: PairPostByteIsFirstThenSecond, PairErrorsStillEmitTwoBytes, ListMaskAndCyclesPerRegister and ListErrorsSkipTheItemAndGoOn. The PairScanEndsAfterTheSecondName test sits between them and keeps its current handling. Other test files in the project probably use the same tabular style and may need the same markers, which is worth a look.

No new behaviour means no new test. The check is that the existing cases still build and pass unchanged. Beyond that, running clang-format on the file should leave every table row byte-for-byte as it is, while the surrounding code still gets reformatted.